The benchmark helper that writes the large plan file passes nullptr for the error and ignores what SaveData returns. When that save fails, the benchmark goes on with a missing or stale file and measures the wrong thing. A failed save should stop the benchmark at once and say why.

LargePlan in the bench code builds a plan with many debts and writes it to Large.bvx with SaveData(plan, path, nullptr). It drops the bool result and passes no error string, so a failed write goes unnoticed. SaveData is moving to a Status return that carries the message itself, with no out-parameter, which means this call has to change anyway. Other callers already use the new form: PlanSession::SaveTo shows saved.message(), and the tests assert on .ok().

A benchmark has no gtest assertions to fall back on and no prompts to show the error. So I check saved.ok(), print "cannot save the large plan:" followed by saved.message() to std::cerr, and call std::abort(). That needs <iostream> and <cstdlib>. Aborting is better than returning an empty path, because the callers would then time an open of a file that doesn't exist. The message already names the path, since SaveData wraps it as Cannot save "<path>": reason. I can check this by hand: point the payload folder somewhere unwritable and make sure the bench stops with that text.